Pendrill starts as one fixed main window, and closing it quits the app. It should instead behave as a document-based application: launch through a proper application delegate, open files passed on the command line, and keep running after the last window closes. The startup screenshot hook must keep working.

Right now main builds a single PendrillMainWindow, shows it, and hands that window to SaveScreenshotWhenAsked. That ties the app's lifetime to one window and gives no path for opening documents from arguments. I want main to construct an AppDelegate and call applicationDidFinishLaunching with QApplication::arguments().mid(1), so the program name is skipped and only file paths reach the delegate. The delegate's document controller then owns whatever windows exist. Turning off quitOnLastWindowClosed matches document-app behaviour, but quitting then has to be driven by the delegate, and that still needs a look. I also ignore SIGPIPE so a broken pipe during downloads doesn't kill the process.

The screenshot hook needs a window. I take the first document's window, and I guard on documents() being non-empty, because launching with no documents must not dereference an empty list. A test should cover launching with and without file arguments, and check that a screenshot is still taken when one document exists.